The Dataset class offers no way to move or copy a whole table in one step. Callers who want to hand one dataset's contents to another, or to clone a dataset's structure and records (for example, a snapshot or a working copy), must rebuild fields and copy cells row by row, which is slow and easy to get wrong. I want two operations. One transfers all data out of a source dataset and leaves the source empty. The other copies a source's records, either with its field layout or into the target's existing fields matched by name. The copy must honor the source's current view order and optionally include calculated fields.

Today a Dataset holds its fields in m_fields, its storage in m_columns, row identity in m_rowIds and m_rowCount, and derived state such as calculated columns, filter expression and text, indexes, range and rank caches. Nothing moves or copies all of that between two instances, so a caller has to go through the per-field and per-row API. I will add two members.

For the move, I steal the vectors with std::move and explicitly clear the source, because a moved-from vector is not guaranteed empty. I also reset the source's row count and calc cols, touch its data and emit its reset so any views drop stale rows. m_nextRowId takes the max of both, so ids handed out later never collide with taken ones. On the target, every derived structure (filter, indexes, index name, range, ranks, order cache name, calc cols) describes the old fields, so I drop it rather than try to remap it. Then I refresh the view if the dataset was active, otherwise I just emit a reset. Self-move is a no-op.

The copy cannot steal storage, so I use the existing column appendFrom path. When keepFields is false, I rebuild fields from the source. Calculated fields are either skipped or, when copyCalculated is set, materialized as plain stored fields with calculator cleared, so the target never depends on the source's calculator. When keepFields is true, I clear rows and map each target field by name. Target calculated fields and unwanted source calculated fields map to -1 and receive nulls. I read through source.rowAt(p) and cell(), so the copy follows the source's visible order and filter, and indirect cells resolve to the right column and row. A type mismatch reported by appendFrom becomes a DatasetError that names the field. I reserve rows, append column by column, then call commitAppendedRows once.

Tests should cover several cases. After the move, the source has zero fields and rows and the target has its data, and new row ids don't collide. A copy of a filtered or sorted source yields only the visible rows, in view order. Name matching with keepFields fills missing fields with nulls. Calculated fields are dropped or converted as the flag says. An incompatible column type throws.